The query tool reads the inputs' lengths and bit-lengths catalogues with its own loader and checks, while the suffix-array builder and the data-set verifier each do their own. They disagree on what a valid catalogue is. The builder rejects a bit length that is not exactly twice the base count. The query tool only rejects negative values, and even reports such a mismatch as a "partitioned large file" tail. Its error message also guesses the lengths file name. All tools should accept and reject the same catalogues, and report the real file path.

Today `readCatalogue` calls `readLengthCatalogues` on `q.catalogueBase`, which fills `c.lengths` and `c.bitLengths` and returns the count. If the count is not positive, it fails with a message built as `"%s.stlengths"`. It then loops over the inputs to reject negative values and to work out the longest length and a double total for the summary note. When `bitLengths[0]` exceeds twice `lengths[0]`, it also prints a note about a partitioned tail. The builder, by contrast, makes any `bitLengths[i] != 2*lengths[i]` fatal. So a catalogue the builder refuses can still pass through a query run.

The builder and verifier are moving to a shared pair: `findInputCatalogues`, which locates the files and counts the inputs, and `readInputCatalogues`, which reads them, validates them and reports `longest` and `totalBases`. I use the same pair here rather than tightening my local loop. A second copy of the rules is exactly how the two tools drifted apart. The caller allocates the two arrays with `allocate<int32_t>` after the count check, so a zero count still fails before anything is allocated. I pass nullptr for the checksum set because this path has none loaded. The fatal message now uses `found.lengthsPath`. The partitioned-tail note goes away, because the shared rules probably no longer let such a catalogue through, but I still need to confirm that.

I must check the type of `found.totalBases` against the `%.0f` in the note, and `found.longest` against `%d`. Tests should cover four cases: a negative length fails, a bit length that is not twice the base count fails just as it does in the builder, a missing or empty lengths file names its real path, and the summary's max and total match the catalogue.